Two gaps can lock a user out of the program. First, if the flag file is present and the password file exists but holds something that cannot be typed at the startup prompt, such as binary bytes or one huge line, the program should not ask for a password. It should stop with one message: the password file is corrupt, and removing the flag file removes the password. Second, a password with a control character such as a pasted tab should be refused when it is created, with a message that names the character.

Today, when the flag file is there and the password file is missing, startup shows one message that names both paths and asks for nothing. The Cause cases in PasswordMissing cover a missing file, an empty file and an empty password. A password file that is readable but full of garbage has no cause of its own, so startup probably goes on to the prompt and asks for a password that cannot be typed. On the creation side, PasswordRefused ignores its codes argument. Only the quote case gets a specific message, and the other problems fall through to the bare "Lösenordet sparades inte." So a pasted tab is either saved or refused with no reason given, and I need to check which.

I'll add a Corrupt cause whose wording reads "är skadad: den innehåller inget lösenord som går att skriva in". It goes through the same template, so the hint about removing the flag file stays the last sentence. Whatever reads the password file also has to decide when content counts as corrupt, and that detection still needs a look. It should cover control bytes such as those in an ELF header, and a single line longer than any password could be. Making this a startup message rather than trying to sanitise the stored bytes keeps the rule simple: the program accepts at the prompt only what could have been typed there. On creation, a HoldsControlCharacter problem walks the codes and names the first one that ControlName describes, via the codepage, so the tab message reads "tabb (kod 9)". A TooLong problem refers to kMaxPasswordLength. The same limit should probably also be what treats an overlong line in the file as corrupt, and that still needs checking.

For edge cases, a control byte may have no name. The loop then finds nothing and falls back to the generic message, which is acceptable. A 1 MB file of a single repeated letter contains only typeable characters, so only the length limit can catch it. The missing-file case must keep its "finns inte" text.

The startup test becomes a loop over three cases: no file, ELF-like bytes, and 1 << 20 'x' bytes. Before each case it removes the id file and clears the messages. For each case it checks that exactly one message appears, that the message contains "lösenordsfilen <path> finns inte" or "är skadad", that it ends with the exact removal hint for the numberone path, and that no input was requested. The refusal test adds "a\tb" as a fourth answer. It expects three messages, the third equal to the full tab sentence, with the flag file left empty and no id file written.